The NPC egg shape number 1232 is written out separately in several generator sources: the steam-pipe search, the support check's list of shapes that never fall, and the per-room report that counts eggs. In the steam-pipe search, the test for whether a pipe spot is blocked also repeats the general "is something in this box" test almost line for line. Both should have a single source so they cannot drift apart, with no change to which pipe spots count as blocked.

Today `SteamSearch::pipe_blocked` builds a square ending at (x, y) that is `pipe_side` wide. It reports the square blocked in two cases. The first is a drawn item whose top is above `floor_reach`, whose z is below `pipe_room_height`, and which reaches the square. The second is an egg of shape `npc_egg_shape` within `egg_reach` of the square. `something_in_box` in the same file already does the same test for a general base `b` and height `h`, plus an optional item to skip. With `b` = 0 and `h` = `pipe_room_height`, its conditions match the pipe check exactly. So the pipe check is a hand-copied special case.

I am turning `pipe_blocked` into a call to `something_in_box` with skip set to nullptr, the same corners, base 0 and height `pipe_room_height`. I have to confirm that `something_in_box` is declared before `pipe_blocked` uses it, probably in a header. I also have to confirm that it builds its box from the four corners the same way the old square did. A skip of nullptr never matches a real item, and the `!info` test still skips unknown shapes, so the result should not change.

The local `npc_egg_shape` goes away in favour of one shared egg-shape constant from a new small header. The support code and the room report use that constant as well. As the name for the shared constant, "monster egg" fits. Tests should check that a pipe spot is blocked by a tall item but not by one at floor height, and not by one at or above `pipe_room_height`. They should also check that an egg just inside `egg_reach` blocks the spot and one just outside does not.